Looking up a word in the engine's catalogue (currency spellings, units, arithmetic words, magnitudes, function names) is slower than it needs to be. After a quick first-letter check, each lookup still compares the word against every entry in its table, and this happens for every word in every expression the calculator reads. As the tables grow, this cost grows with them. Lookups should compare a word only with the entries that could plausibly match it. The results must stay exactly the same, including the case rules and words that begin with non-ASCII characters.

Today each of `currencyOfWord`, `unitOf`, `arithmeticWordOf`, `magnitudeOf` and `isFunctionName` first asks a static `FirstLetters` whether the word may start any entry. If it may, the function walks the whole table and applies its own match rule. The rule differs per table. Lettered currency marks and short units (three characters or fewer) must match as written, so `m` and `M` stay distinct. Magnitudes follow their `exactCase` flag. Function names are always exact. Everything else is case-insensitive. `arithmeticWordOf` already carries a hand-written shortcut that compares lengths and ASCII-folded first letters before the real compare. That shortcut is the same idea, written once and only for one table.

I want one small helper that every lookup can share. At first use it buckets a table's entries by first character, folded to lower case, and then tries the bucket for the word's first letter. Each call site keeps its match lambda unchanged, so the case rules stay where they are and are not pushed into the index. I keep the `FirstLetters` prefilter in front, because it rejects most words cheaply. The index is built in a function-local static next to it, so it is built once and its initialisation is thread-safe. Buckets are 128 small `QVarLengthArray`s of pointers into the table. Within a bucket the entries keep table order, so among entries that share a first letter the first match is still the one the old loop found.

The subtle part is case folding beyond ASCII. I fold only `A`–`Z`, because that is the only folding I can be sure agrees with `sameIgnoringCase` and `Qt::CaseInsensitive`. A word whose first character is at or above 0x80 therefore skips the buckets and scans the whole table in order, exactly as before. An entry whose text starts beyond ASCII goes into a separate list that is tried after the bucket for every ASCII word. A case-insensitive compare might map such a character onto an ASCII letter, and I don't want to guess which. One ordering change remains: if some word matched both an ASCII-led entry and an earlier non-ASCII-led one, the ASCII one now wins. I still need to check the tables for any such pair.

Other edge cases. An empty word now returns no match before any `front()` call. Building the index calls `front()` on each entry's text, so every table entry must be non-empty, and I need to confirm that. The arithmetic table's text lambda returns a temporary `QString`. That temporary lives to the end of the full expression, which is long enough to read its first character. `isFunctionName` turns the found pointer into a bool. `arithmeticWordOf` loses its inline first-letter test, because the bucket now does that work, and keeps only the length check and the case-insensitive compare.

In the caller, `readArithmeticWords` looks for a decimal digit by scanning the whole input even after finding one. A `std::none_of` stops at the first digit and reads more plainly. That file may need `<algorithm>`, which I should check.

Tests should show that every lookup returns the same entry as before. That means upper-, lower- and mixed-case spellings of case-insensitive words, and `m` against `M` for units. Lettered currency marks must not match in the wrong case. Magnitudes with and without `exactCase` need coverage, and function names must match only as written. Tests should also cover a word that begins with a non-ASCII character, any table entry that begins with one, an unknown word that shares a first letter with real entries, and the empty word.